When V0 or w0 is 0, Fmrv is 0 and no force is claimed. Verify still reports "below detection" or "no limit", which reads as an unresolved claim. It should say plainly that nothing is claimed, with or without a detection limit. A failed sweep point should be a verdict of its own too, not a separate flag.

Today Judge steps through the convergence and ledger checks. When Yc and Py are both fine, it returns kNoLimit if LimitKnown(rep.detectionLimit) is false. Otherwise it compares rep.claimFactor with kClearlyAbove and returns kNoLateralForce or kBelowDetection. With fmrv equal to 0, the claim factor probably cannot reach kClearlyAbove, so a disk that does not move or turn lands in kBelowDetection, or in kNoLimit when there is no limit. Both verdicts talk about a claim that does not exist.

I keep the earlier checks as they are, so a real force or creeping rounding still wins over this. Only at the end do I treat fmrv != 0 as "claimed". Without a limit I split kNoLimit into itself and kNoLimitNorClaim. With a limit, an unclaimed run returns kNothingClaimed before the factor test. The enum gains these two verdicts, plus kRunFailed and kCount. The runner's verdict table needs a row for each, with its exit status and headline. The sweep drops `failed` and starts points at kRunFailed with NaN numbers. Tests should pin down that a point with w0 = 0 and no limit gives kNoLimitNorClaim, and that an overflowing point gives kRunFailed with NaN fmrv and forceBound.